A yes/no question from the data files comes without a window title, unlike warnings and retry prompts, and there is no way to show a plain informational message. Questions should carry a title such as "Sorvanta", informational messages should be supported, and the scripted test prompter should follow.

Today the scripted prompter's askYesNo takes only the text and records it bare in `asked`. showWarning already records `title|text`. The prompter interface is gaining a title on askYesNo and a new showMessage call, so this test double has to match both signatures or the overriding test prompter will not compile. DataFiles::chooseCopy will pass "Sorvanta" as the title for its newer-copy question.

I record every call in the same `title|text` form in the one `asked` list. That way the order of prompts across kinds stays visible and tests can compare one flat list. The catch is that a message and a warning with the same title and text look identical. I accept that for now rather than adding a prefix per kind. Answers to yes/no still fall back to false once the script runs out. newerProgramCopyAsked should now expect "Sorvanta|" plus the question, both on the first load and when the question comes back on the next. The real dialog-backed prompter probably needs the same two changes, and I still need to check it.